The layout of a cached term record (docf, norm, posting count, free words) is decoded by hand in many places. Query code, the dumper, the response code and the tests each repeat the same shifts and masks, or use separate local helpers. One shared set of accessors should describe that layout, so a change to it cannot leave some readers disagreeing.

In this file, ProcessQuery2 uses record_count and record_docf, two inline helpers in the doc-cursor header. It uses them to demote a required term whose list was cut at the posting limit to optional, and to add posting counts into total. Those helpers read record[3] >> 15 and record[2] & 0x1FFFFFF. The same bit layout is written out again elsewhere: in dump_idbm_rec, in several tests through kDocfMask and kFreeMask, and in the query response code through the term_rec_* helpers. The decoding belongs with the store format, so I'll use the rec_full_* accessors from store/db_files.h. I'll remove the engine-local pair rather than keep them as wrappers, so there is a single definition.

Callers then need store/db_files.h: the doc-cursor header and the dumper include it. list_cursor, DocCursorPhrase, query_each, and the tests switch over, and the tests build records with rec_set_header. The behaviour should not change at all. The existing tests should still pass: truncation at the posting limit (count 40000, docf 45000, free 0), the growth bounds, and derived phrase records.